Asking ReadFileVersion for the version of a path that is not a regular file, such as /dev/zero or a pipe, can hang instead of returning "no version". Such paths should be treated like other files without a version, returning nothing promptly. That keeps a stray path from freezing the caller.

ReadFileVersion probably relies on ReadElfNote. ReadElfNote builds an ElfFile straight from the path and reads the first EI_NIDENT bytes to check the magic. For a device like /dev/zero that read succeeds, since it returns bytes that are all zero. Those zero bytes then fail the ELFMAG comparison, so ReadElfNote returns std::nullopt before reading the header and note areas. A pipe would just block on the read. The tests already cover missing files, text, empty files and a folder, but not a device. I want ReadElfNote to return std::nullopt early unless std::filesystem::is_regular_file(path, error) is true. I use the error_code overload so that a stat failure also means "no note" rather than an exception.

I gate on the file type up front rather than adding read limits or timeouts inside ElfFile. A check before opening avoids any blocking open or read. It also covers every kind of special file in one place. Symlinks such as /proc/self/exe resolve to a regular file, so that case should still work. The header gains <filesystem>. <vector> looks unused there, so I drop it. In the test, /dev/zero is the case to pin, because it must return std::nullopt without hanging.